The force limit, gauge and calibration tests reach straight into the main window's individual controls as public members, such as `Edit_MaximumForce`, `AnalogMeter_F`, `Edit_FSetVal` and `Edit_F_Fac`. The other tests, the benchmark and the ini-key checks do the same. This ties every test to the form's member layout, so the window cannot tidy or hide its controls without breaking the suite. I want the tests to find each control by its name on the form, with the expected control type. They must keep exactly the same behaviour and assertions. A wrong name or type must fail clearly, not crash.

Today each test in this file calls `F()` to get the main form and then dereferences a public member pointer to set a value or read one back. That covers the maximum force edit in the ceiling cases, the meter's width and max before the drag, and the set value edit before the calibration loop and the factor edit in it. The harness constructor and the gauge fixture use the same direct access, and so does the benchmark. The ini-key probe table goes further and stores pointers to members of `F`. All of them depend on those controls being public fields of `TForm_Main`.

The need is to cut that dependency so the form's controls can become an internal detail. The direct alternative would be to add named accessors on the form for each control the tests touch. That would keep the coupling and grow the form's interface for the tests' sake alone. Looking the control up by its component name, with the type as a template argument, keeps the tests readable. A small shared helper header gives that, as `ControlOf<T>(form, "Name")`. It also lets the probe table describe keys with plain strings instead of member pointers. I include that header here beside `MainLoopFixture.h`.

The lookup has to behave exactly like the member did. It must return the same live object, so that `TheGaugeOnTheWindowTakesTheDrag` still finds the gauge's `ParentForm()`. The drag test's two calls on the meter must also hit one instance. When a name is misspelled or the cast to the requested type fails, it should stop with a message naming the control. Dereferencing null would give a crash far from the cause. I will probably check how the helper finds components. It might search owned components recursively or only direct children, because some edits may sit inside panels or tab sheets.

Beyond this file, the same swap has to happen wherever tests touch controls. That includes the main-loop harness constructor, the force-gauge fixture and the tick benchmark. It also includes the ini probe builders (`FloatKey`, `IntKey`, `RadioKey`, `CheckKey`, `TextKey`), which take a control name instead of a member pointer. Tests that still need private handlers may go through a test peer rather than members. I should still grep for any remaining `F().` or `f.` access to a control that I miss.

The assertions themselves stay unchanged, and they pin the behaviour. The eight limit/maximum pairs in the ceiling test must give the same limits. A maximum of zero still switches the check off. The drag still sets 120 at the top of the gauge. The calibration gives factors of 0.05 and -0.05 for raw values of 2400, -2400 and 0. A focused test of the helper should show two things: a known name returns the member object, and an unknown name or wrong type fails with a readable message.